The model-side tests are being split into per-folder subdirectories under tests/mmd (pose, bake, physics, io and so on), and the include-layering check does not allow what those tests need. A physics test loads its model through the PMX reader, and bake or export tests reuse the shared pose rig. Those tests should be allowed to build their models through any model-side folder and share rigs with one another. They should still be barred from the unity side and from the tests/export helpers.

AllowedIncludes builds a map from each folder to the folders it may include. For a test folder, it gives the folder's own dependencies plus tests/fixtures. A test under tests/mmd/physics therefore probably inherits the physics layer's restrictions, so including mmd/io/PMXImporter.h fails. A bake test including tests/mmd/pose/pose_rig.h also fails, because no test folder other than tests/fixtures is listed as a dependency of another. The moved tests now name the rig by its full path, tests/mmd/pose/pose_rig.h, so the check has to accept that cross-folder include. I will add a second loop over the model-side folders that runs after tests/mmd's entry is set. It gives each tests/<folder> the tests/mmd dependency set plus tests/<other> for every model-side folder. This replaces whatever the earlier loop assigned to those keys. I considered adding exceptions for each pair one at a time, but that would become stale as soon as another rig or folder appears. Exempting tests from the check altogether would lose the useful boundary.

The cases should pin down both directions. A physics test may include the importer, and a bake test may include the pose rig. A pose test still may not include unity/AnimBytes.h, and an io test may not reach tests/export/anim_bake_rig.h. The mmd-level test's existing access to mmd/bake should keep working.